A layered PSD whose layer records promise very large layers (for example 16384 by 16384) but carry no channel data makes the loader size a full surface for each such layer before it finds the data missing. A few bytes of file can demand gigabytes of memory. The loader should notice that the channel data is absent before anything of that size exists, log an error and return no layer images. A layer whose data really is present must still load, with its surface made exactly once.

The layer-image path in the PSD loader probably trusts the bounds in each layer record. It likely sizes a surface from them first and only then reads the channel planes, so a truncated or hostile file costs a huge allocation before it fails. The cause is the order of work: the size comes from the header, and the proof that the bytes exist comes later. I want the channel data checked against what the file holds first, and a surface created only once that check passes. The same idea applies to PNG, where a chunk running past the end of the file is refused before a surface is made.

A cap on layer dimensions would be the obvious shortcut, but it would reject real large documents and still let a file just under the cap demand memory it cannot back. Checking that the promised data is there ties the allocation to real input and needs no arbitrary limit.

For the test I need a renderer that records every surface it hands out and sums how many times those surfaces are created at a size. Two huge layers, each with three empty channels, should leave out empty, a sized-creation count of zero and an error in the log. With that count at zero, both records are shown to be refused, not just the first. The loader's return value should match what the existing masked-layer test expects on failure. A second document with one 2 by 2 layer and full raw planes should load and create exactly one surface, so the new check rejects neither good layers nor makes them twice.